A USB link write that fails or times out currently leaves the link usable. The next Read can then return the device's leftover answer as the reply to a command that never went out. A failed write should fail the link until it is reopened, and writes should not run past a bounded deadline.

Today the USB link's Write sends every byte in bulk OUT transfers. It returns 1 when all of them went out and 0 when a transfer failed or took nothing. After a 0, though, the link carries on as if nothing happened. Read still returns whatever is queued on the device or buffered between inStart and inEnd. A caller that retries or moves on can therefore pair a stale answer with a command the instrument never received. A write that keeps trickling can also run far longer than any caller expects.

I want a failed flag on the link. A write that errors, takes nothing, or misses its deadline sets it. The deadline is the transfer time-out plus the time the bytes take at Speed. While the flag is set, Read and Write return 0 at once. Open clears it, and Open is the only recovery. Failing the whole link is better than draining or discarding input, because after a lost write the link is in an unknown state. The serial and TCP links are probably getting the same rule, so the three should behave alike. A test should make the OUT side refuse, either by taking nothing or with a libusb time-out, while packets are already waiting on the device. After the failed Write it should check that Read with a positive count, Read with a negative count, and a second Write all return 0, and that the caller's buffer stays untouched.